Two statements in net_is_haveipv6 run past the project's line-length limit: the sscanf call that parses each line, and the check that sets found. Rewrap both so they fit the limit, leaving the IPv6 detection behaviour exactly as it is.

net_is_haveipv6 reads the file line by line with fgets while found is still zero. It parses each line with sscanf into a 32-character address, the index, prefix, scope and flags in hex, and a 31-character name, and it skips any line that does not yield all six fields. It sets found to 1 when the address is 32 characters long, the scope equals kScopeGlobal and the name is not "lo". The logic is fine. Only the sscanf call and the found check are too long, probably wider than what the project's formatter enforces.

I break the sscanf argument list after &flags and indent the rest under the opening parenthesis. I move the assignment in the second if onto its own line. I keep the body unbraced, so the code reads like the existing continue, and I don't add braces or restructure it. The format string and conditions stay byte-for-byte identical. Nothing else needs changing, and existing tests should pass unchanged because behaviour is the same.